The rules for what each archive type can do are scattered across several spots: delete, add, encrypt, comment editing and single-file handling. The handlers' own capability answers can drift from what the operations and menus assume. The menus also offer Extract, Add, Test and Delete for archive types that cannot carry them out. I want one consistent answer per archive type, used everywhere, with unsupported commands greyed out.

In the delete operation, BuildDeletePlan refuses with TXT_CANNOT_DELETE when CanDeleteFromArchiveType(type) is false. It also refuses inexact selections unless IsZipAdapterType(type). RunDelete uses that same zip check to choose between DeleteEntryNames and DeleteEntries. The first check is about what the format allows. The second is about how the dispatcher does the work. Those are different questions that happen to share a helper. I'll have the capability question read the canDelete field from the shared capability table through ArchiveCapabilitiesOf. The mechanical question moves to ArchiveOperationDispatcher::DeletesByEntryName. That static still wraps IsZipAdapterType, so zip keeps going through DeleteEntryNames and everything else through the file-spec path. Giving the routing a name says why it exists instead of calling it "is zip".

The same split applies in the add, comment and handler code. canEditComment, holdsOneFile and CanEncryptWith come from the table, and ReplacesByItself covers the zip rewrite. The handler's FormatCapabilities becomes an alias for the table row, so the table is the single source. Tests should probably check each table row against what its handler actually does. For gzip, delete should stay refused. For tar, deleting an inexact selection should still be refused with TXT_NOT_EXACT_NAMES. Zip should still delete by name. The menu update should grey out Delete, Extract, Add and Test for any type that lacks them.